The sweep table and the offscreen table each build their own "seen" cell, their own verdict words and their own column padding. The code is nearly the same in both places, yet written separately. The two tables already differ in small ways: the offscreen one aligns its first column left, and it says "agrees" only for an object that was made. A future change to the wording or layout could reach one table and miss the other. Both tables should draw their sample cells, verdict words and column layout from one shared definition, and what each prints today should stay exactly as it is.

Today the sweep's row() builds "seen" as "-" when nothing was pictured, "?" when the reading has zero samples, and the count otherwise. It builds "shown" the same way from the presented reading, or as "unread" when the presented picture has a not_readable reason. The verdict is the conclusion's text, replaced by "agrees" on agrees and by the "agrees, but fewer than the N samples expected take effect" wording on unmet_expectation. print_table then pads the first five columns right-aligned and leaves the verdict unpadded. The offscreen row() repeats the seen and verdict logic, with one difference: "agrees" needs r.made. Its printer left-aligns the kind column.

I plan a shared table header with print_columns(rows, first_left), samples_cell(pictured, reading) and verdict_cell(status, judged, conclusion, expectation). The judged flag covers the offscreen `made` condition, and the sweep passes true, so its behaviour is unchanged. For "shown", I call samples_cell and then override it with "unread" when the picture exists but is not readable. That gives the same result as the old branches. The "could not run: " prefix for windows that never opened stays local to the sweep. The first_left flag keeps both alignments without copying the loop again. The offscreen file also currently has its own can_resolve, while the shared one elsewhere is being exposed in a header. The local one gets renamed to can_make_renderbuffers, which calls the shared can_resolve, so the two names do not clash.

A test should check that both tables print the same bytes as before. That means right-aligned columns two spaces apart, a left-aligned first column only in the offscreen table, and the unpadded last column. It should also cover the "-", "?" and "unread" cells, the shortfall sentence, the "agrees" wording for an unmade object, and the "could not run: " prefix.